The card views of both programs need a way to draw things over the composed scene: card texts and the editor's selection frames. Today the buffer view can only copy its buffer to the window, and it shows nothing at all when there is no buffer yet. Views need one place to draw over whatever was just painted, even where no buffer lies. They also need overridable update, paint and first-showing notices from the presentation widget.

Right now COSBView::DrawBuffer returns early when there is no buffer, the buffer has no image, or there is no surface. In every other case it only blits the intersection of the requested area, the clip box and the scrolled buffer. OnUpdate is an inline, non-virtual method in the header that renders and then draws. There is no separate paint notice and no first-showing notice. Texts and selection frames belong on the window, not in the buffer. If I put that drawing inside DrawBuffer's early-return path, it would vanish whenever the buffer is missing or the blit area comes out empty. So I split the copy into a private CopyBufferToSurface that keeps the buffer, image and empty-area guards. DrawBuffer then bails out only when there is no surface, copies, and always calls a virtual DrawOverBuffer(surface, r) with the same area. The widget may copy the buffer on its own and call DrawOverBuffer directly, which is why that hook takes the surface explicitly.

I move OnUpdate into the .cpp as a virtual method and add a virtual OnDraw(r), which only shows the buffer as it stands, and an empty OnInitialUpdate. The header comments need updating to match. Tests should check three things: DrawOverBuffer runs with the same area even when there is no buffer, it does not run without a surface, and OnDraw does not re-render.